The export dialog's worker thread does its HTTP and FTP transfers over sockets. The toolkit hands a socket's descriptor to the GTK main loop whenever that socket is non-blocking, even briefly. When that happens, the main thread starts handling readiness on a socket the worker is reading at the same moment. Nothing catches this today. The existing window tests only show that the window keeps answering and that the export finishes. I want a test that fails if any worker socket ever reaches the main loop during a full export: a web-service refusal followed by FTP uploads.

The current window tests start the export against loopback HTTP and FTP servers. They pump events until the dialog stops exporting, then check the list cells, the incident statuses and the uploads the FTP server received. That proves the window stays responsive. It says nothing about where the worker's sockets end up. If a socket is registered with the main loop while the worker also reads it, the two threads race over the same descriptor. That can fail in ways an end-state check would not notice.

The symptom I can observe is a call into the GTK main loop's descriptor registration. The toolkit's main loop takes socket descriptors through g_io_add_watch. I'll define g_io_add_watch with C linkage in the test binary, so the dynamic linker finds my definition first. It counts each call made from a thread other than the one that loaded the test, then forwards to the library's own function, found once through dlsym(RTLD_NEXT, ...). The main thread's id is captured at static initialisation and kept in a namespace-level constant. The counter is a std::atomic<int> because worker threads increment it. Calls from the main thread are legitimate, since wx registers its own descriptors, so they are not counted and still go through unchanged.

I considered wrapping or mocking the toolkit's socket classes, but that would test my wrapper, not what the toolkit actually does. Interposing at the GLib boundary catches any path that hands a descriptor over, including a brief non-blocking switch inside wx. The definition has to sit outside the test namespace with extern "C" so its symbol name matches, which splits the namespace in two. I need to include dlfcn.h, atomic and glib.h. It also depends on the test binary being linked so its symbol takes precedence. That is probably true for an executable, but it is worth confirming if the count stays suspiciously at zero.

The new test scripts the HTTP server to answer with an error code and description, adds three incidents, and selects all rows. It resets the counter just before clicking Export, so watches set up during fixture construction are not counted. It then pumps until the export ends, with a generous multiple of the timeout.

The assertions check that the web service was actually contacted, that there were three FTP uploads, and that the last incident has the FTP status. Together they prove both transfer paths ran. The final check is that the count of off-thread watches is zero. Without the first three checks, a zero count could just mean nothing ran.